When no level of the registry configures "nLREPBlockSize", GetLREPBlockSize falls back through the volume, application, application-type and client levels. On every call it rebuilds the same error, with up to four formatted messages and the ENODATA errno. Jobs without a configured size take this path on every run, so the same fixed texts are allocated and formatted again and again. The returned CKoError should stay exactly as it is now, with the same messages in the same order, the same errno and the same code location. Building it should be cheap, and each caller's result must still be its own to extend.

Today GetLREPBlockSize reads the volume-level value first. When that read misses, it sets result from FXErrorUtil::ErrorErrNo with ENODATA and the "1. Unable to get…volume level" text. It then passes result into ReadUpperLevels, which builds the application key, then the application-type key, then tries kClientLevelKey. After each miss it pushes the next numbered message, and the fourth message formats kDefaultBlockSize through %d. If all levels miss, the function returns false and the caller sets the default size. So the result depends only on how many levels missed: one, two, three or four messages, always these exact texts under LREP_LOC(kGetLREPBlockSizeSig).

The inputs never vary, yet each call constructs an error, formats strings and pushes records. For a job that never configures the size, that is wasted work on every run. The fix follows from that observation. I build the four possible results once: the first error, then each later one as a copy of the one before with the next message pushed. At call time I hand back a copy. ReadUpperLevels no longer needs the result at all. It only reports how many levels missed, counting the volume level, so it returns 1 through 3 when a level holds the value and 4 when none does. GetLREPBlockSize picks the matching prebuilt value. The returned count still means the same thing as the old push-per-miss sequence: a hit at the application level leaves only message 1, and a hit at the client level leaves messages 1 to 3.

I could cache only the message strings, or keep the texts as constants. Either way every call would still construct and push records. Storing the finished CKoError values saves that work, as long as copying a CKoError is cheap and shares its record, and a Push on a copy detaches it first. I need to check CKoError to confirm it behaves that way, including when the result is copied or pushed on another thread. Otherwise one caller could change what the next caller sees. That matters here directly, because the rounding branch after the lookup may push onto result.

For storage I use a function-local static pointer that I allocate and never free. Initialization of a function-local static is thread-safe. Leaking the object keeps the values alive if GetLREPBlockSize runs from some static destructor during shutdown. A plain static array could already be destroyed by then. Building the four values in one helper also keeps the order of the texts readable in one place.

Edge cases: the number of levels, kLevels, has to match the four messages and the "none found" return. The default-size assignment now keys off missed == kLevels instead of a false return. The %d value stays constant, so formatting it once is correct. The error's code location must still name the operation, and an existing test covers that.

A test should pin down that repeated calls return the same four messages and errno 61. It should also pin down that a caller who pushes onto its own result, on this thread or another thread, changes neither the next caller's result nor its own pushed message. So: call once and push, call from a second thread and push there, then call again. Check the fresh messages against the expected list, and check that the first caller's last message is still its own.